The main window accepts a place that cannot exist and says nothing about it. Examples are a latitude beyond the pole, or minutes of 60 or more in a degree. Today the line under the zone only warns when the place names contradict the coordinates or the zone. It should also name the impossible values as they are typed, and show that as a warning. Calculating should then ask once whether to go ahead anyway. On No, focus should return to the offending box. On Yes, the calculation should run with the entry exactly as typed.

Right now UpdateZoneNote builds the note from placeLink_.MismatchNote() followed by ZoneNoteText(). It picks the warning style only when the mismatch text is non-empty. ConfirmPlace asks only the mismatch question. On No it focuses txtMCity and offers the completion list again. Nothing looks at whether the latitude and longitude values describe a point on Earth at all. So a latitude of 95° 75′ slips straight into the calculation without a word.

I want the impossibility check in one place, FindImpossiblePlace over ReadEntry(), used both by the live note and by the question at calculate time, so the two never disagree. In the note, I collect the impossible-value sentences first, then the mismatch, then the zone text. They are joined by single spaces, and the warning style is chosen whenever any warning is present. Doing it as a list of warnings reads better than nesting more conditional concatenations onto the mismatch string. ConfirmPlace moves out of this file into the calculate command's file. It takes the entry and combines both concerns into one question through PlaceQuestion. On No it should go back to whatever the question named first. That could be a latitude box rather than the city box. Keeping a single question avoids asking the user twice.

Since the note now depends on latitude, txtLatD and txtLatM must trigger UpdateZoneNote on textChanged alongside the longitude and zone boxes. A test should type 95 and 75 into the latitude boxes. It should then expect the note to start with the exact sentence followed by a space, and the label to turn bold. On calculate it should expect one question ending "Calculate anyway?". A No leaves no result window and puts focus on txtLatD. A Yes calculates with LatDegrees 95 and LatMinutes 75.